Some podcast feeds serve episodes at addresses with no file extension, such as a bare episode number, and give the real type only in the enclosure's type ("audio/mpeg"). We skip those episodes as having no file. We should take them by their declared type and know which extension to use. Items we still skip should report the type they offered. Separately, feeds declared UTF-8 but served under a wrong charset come out garbled, and they should read correctly.

Today `offeredFile::offer` keeps a file only when `isMediaAddress` accepts its address, and `addItem` falls back from the enclosure to media:content to the link, checking each address the same way. So an enclosure like an extensionless episode address typed "audio/mpeg" lands in `passedItem` with reason `noFile`. The type is already parsed, so the fix is to accept a file by its type when the address names no known type, through a type-to-extension lookup tied to the same known list. I record that extension on `feedItem` so later code can name the saved file; the places that build file names still need a look to make sure they use it. Preference does not change: the first file taken wins, and an audio file replaces a taken video one. A file with an empty address is never taken by type. The link fallback stays address-only, because a link has no type. For a skipped item, `passedItem` now carries the type of the file it offered, so the report can explain the skip.

For encoding, a wrong server charset currently beats a correct `encoding="utf-8"` declaration. I let the declaration win when the bytes are valid UTF-8 beyond ASCII. Tests should cover: an extensionless audio/mpeg enclosure produces an entry with extension "mp3"; a named address leaves the extension empty; an unknown type is reported as passed with its type; audio still wins over video. On the encoding side, a Latin-1 header over valid UTF-8 bytes that declare UTF-8 decodes as UTF-8, and invalid bytes still fall to the server's charset.